The sizing bridge test assumes that a section one base step narrower than the best one can always be applied and then fails a verdict. Sizing now can settle at a base no wider than crest width plus front projection. At that base a narrower section is not geometrically valid, so the test breaks. It should accept either outcome.

Today AppliedSectionPassesAndOneStepLessFails builds a copy of the best section with its base reduced by 10'000 micros. It asserts that ApplySizedSection accepts it, then looks for "NG" in the verdicts. That held while the minimum base sat comfortably above b + f. Sizing now appears able to return a best base exactly at crest plus front projection, as the size command's expected "B = 3.00 m" with the b + f comment suggests. One step narrower, the back face would pass the toe, so applying that section should fail rather than produce an NG verdict.

I'll work out buildability from best.base, best.crest and best.front, with a 1e-9 tolerance so floating error at equality doesn't count as buildable. Then I expect ApplySizedSection's result to equal that flag. The NG check runs only when the section is buildable. This keeps the test meaningful in both regimes, rather than loosening it to accept anything. It also makes sure an unbuildable section is actually rejected and not silently applied.